Restoring a product backup checks that the product's root directory itself is not a symbolic link. It does not check the directories above that root, yet tar passes through each of them while extracting. If one of those directories is a symbolic link, is not a directory, belongs to an account other than root, or can be written by other accounts (sticky or not), the restore should be refused with exit code 2. This must happen before any confirmation question is asked, with a message naming both directories, and nothing on disk may change.

Today `backupRootRefusal` rejects an archive whose root lies outside the expected shape or whose root is a symbolic link. Nothing looks at the path leading down to that root. tar resolves every directory on the way, so a link or a directory that another account can change anywhere above the root still decides where the files land. The only existing guard is the one that `SymbolicLinkRootIsRefused` pins down for the root itself.

I will walk the sentinel's components from the top. The root is `listing.sentinel.size() - 2` components long, and I check every prefix shorter than that. Each prefix is examined without following links. It has to be a directory, owned by uid 0, with neither the group-write nor the other-write bit set. I deliberately do not exempt sticky directories. A sticky, world-writable directory still lets another account create the next component before root does. The walk stops at the first prefix that does not exist, because from there on only root can create the path. Any other error while examining a prefix counts as a refusal, since I cannot vouch for what I cannot look at. The check goes after the existing dots check and before the `isSymlink(root)` check. That way it fires before any question is asked. It returns a message that names the offending directory, the root and the product, and ends in "Nothing was changed."

The test needs three cases run through a table with `SCOPED_TRACE`, which means including `<functional>` for the `std::function` member. The cases are a symbolic link to a real directory, a directory chowned to the test account, and a directory with mode 01777. Each case packs a real product with a tar transform so the archive points below `above`, then changes the live README. It must assert exit code 2 and the unwrapped message naming `above` and `above + "/zdm"`. It must also assert that "Do you really want" never appears and that the README still reads "current".